Plots redraw slowly when a series carries many markers, because every marker is painted one at a time. On high-resolution screens the offscreen picture also renders lines and text blurry. Slanted lines and round shapes have jagged edges, and drawing cannot yet be limited to a region. The wanted result is fast and sharp plot drawing that looks the same on every output.

Today TMarkedPen::FlushBuffer calls PaintMarker once for each buffered point. For thousands of identical markers that means thousands of path fills through QPainter. The Qt canvas has no clipping, no antialiasing control and no per-figure cache. TMemBitmap takes only the screen width and height, so its QImage is probably made at one device pixel per logical pixel, and on a scaled display it gets upscaled and looks soft. My plan is to add SetClipRect, SetAntialiasing and Stamp to the base canvas with harmless defaults: ignore the clip rect, ignore the antialiasing flag, and have Stamp call the draw callback once per point. SVG and recording canvases then keep working unchanged. The Qt canvas overrides Stamp. It draws the figure once into a small ARGB image 2*reach+1 pixels across at the device pixel ratio, and then copies it to each point with drawImage. The cache is keyed on key, reach, pen, brush, noPen, smooth state and pixel ratio.

Stamp must fall back to per-point drawing in several cases. Vector devices have to stay figures. Patterned or hatched brushes are aligned to the whole picture, so a copied figure would show them shifted. The copy also cannot work with a reach above 64 or a transform beyond translation. Antialiasing shifts the painter by half a pixel, so the copy has to undo that shift. Consecutive duplicate points can be skipped. TMemBitmap gets a pixelRatio argument, which its callers still need to pass from the screen. Tests should check that stamped output matches per-point output and that the cache rebuilds after the pen changes.